The datagen text painter and the contact-sheet label painter each drive FreeType themselves and duplicate the glyph layout, kerning and measuring logic. We want one shared painter behind both. Datagen's title text should still measure, kern, track and centre as it does today.

Today the datagen TextPainter hides a FreeType library and face behind a raw Impl pointer. That is why it needs a hand-written destructor and deleted copy operations. Measure and DrawCentred each repeat the same loop: look up the glyph, apply kerning, load it and advance the pen in 26.6 units with `tracking * 64` extra. The render tool has a second FreeType painter for its labels. I'll make the datagen class a thin wrapper that holds a `text::TextPainter` by value, along with a cached `size_`. Because that member owns its own resources, the custom destructor and the copy deletions can go. I keep the wrapper rather than exposing the shared painter directly. Callers want canvases, a fixed bold font, and kerning that is always on.

Open and SetPixelSize report failure through strings, so I turn a non-empty string into std::runtime_error to keep the constructor's documented throw. SetSize now throws as well; before, its FT_Set_Pixel_Sizes result was ignored. The old error message named the fonts-dejavu-core package. The shared painter's message probably does not, which still needs a look. The contact sheet has to switch to the shared painter and blend coverage itself. Tests should pin Measure's width and rounding with and without tracking, and cover empty text. They should also check CapHeight and that DrawCentred's placement is unchanged.